Atlas texts and property texts load every key they hold into a hash table, however many there are. A text with a huge number of keys, or with many keys made to share one hash (as "Aa" and "BB" do), makes filling the table grow with the square of its size. Loading should keep the first keys within a fixed bound and leave out the rest. It should also say so once in the diagnostics, so that a bad text can no longer stall the game.

Today ImageAtlas::readRectangles puts every picture that AtlasLines reads into imageAtlas. StringManager::loadProperties does the same, putting every key=value line into properties. A table walks every key of a bucket on each put. Keys built from blocks of "Aa" and "BB" all land in one bucket, so a crafted text makes each put longer than the last. I want one shared bound that both loaders use: a total of 4096 keys, and at most 8 of one hash. Putting it in a small budget object, created per load, keeps the two readers in step. It also gives them one message, "holds more keys than a text may (4096, or 8 of one hash): the rest are left out". Capping the table itself would hit every table, not only those filled from outside texts.

Reading has to go on past the bound. The cut-short and outside-rectangle checks still need the whole text, so a key over the bound is skipped, not treated as the end. Once the file is closed, the atlas names the overrun through DamageLog.name, keyed by entry. The property loader also marks the text as not whole and reports it through reportDamage. The atlas test should load the set twice and expect a single printed line. It should check that the first keysOfOneHash sharing names are found, while the next one and "after" are not. The properties test should cover both the total bound and the one-hash bound.